Files and folders whose names are not valid UTF-8 (a Latin-1 "Café" folder on Linux, for example) are handled badly. The duration lookup gives up on them, so such a video gets no duration. Elsewhere their names are replaced with U+FFFD before the job sees them, so the job and the mirrored outputs work from a name that is not the real one on disk. Such names should be kept byte for byte from scan to compression. mediainfo and ffmpeg should still be able to open these files. The events sent to the UI should stay valid JSON.

Right now `get_media_duration` returns `std::nullopt` as soon as `platform::is_valid_utf8` fails on the media path. Otherwise it passes mediainfo the absolute path, which is there so that a leading "-" cannot read as an option. `LiteralPaths` already handles a related problem. When a path holds '%', which ffmpeg reads as an image-sequence pattern, `holds_pattern` triggers and the file or folder is reached through a link with a plain name ("input-N" plus a plain extension, or "folder-N"). Everything else goes through `absolute_path` unchanged.

The cleanest fix is to fold "not valid UTF-8" into the same test. I'll rename `holds_pattern` to `needs_plain_name` and add a comment giving both reasons. Then `get_media_duration` can build a `LiteralPaths` and call `file(media)`, instead of giving up or writing a second workaround. `file` still returns an absolute path when no link is needed, so the protection against "-" stays. One thing to check is that the link lives at least as long as the `run_to_end` call; the `paths` object is in scope for that whole call, so that should hold. Another check is that link creation still succeeds when the source name is not UTF-8.

This only makes sense if the bytes reach this point intact. Several other places need to change with it. The invocation arguments become path texts that are kept as given, except that a NUL is rejected, because a NUL would name a different path to the system. The scan keeps `path.native()` instead of `platform::path_text`, which means `path_text.h` goes away here in favour of `utf8.h`. `is_valid_utf8` gets a definition in the UTF-8 module. Since records can now hold arbitrary bytes, `write_json_string` must turn invalid UTF-8 into U+FFFD, and its header comment should say so.

For tests: the scan fixture should cover a non-UTF-8 folder and file such as "Caf\xe9/caf\xe9.mkv". It should check that the duration is found, and that outputs mirror the raw bytes ("bad\xff.jpg" instead of the replacement character). The JSON fuzzer should feed arbitrary bytes and expect them to read back as their `utf8_lossy` form.